Today a page's generated C file can be offered for deletion as if it held no user code when it does. This happens when the stub markers are written in a different letter case, when a stub lost its closing line before the next stub starts, or when the file cannot be read all the way through. Files that hold a form handler, which other pages may post to, should never be offered for deletion either. Users lose hand-written code when these cases go wrong.

PageFileHoldsUserCode walks the file line by line with ForEachLineOfFile. It compares trimmed text against markers::kFunctionPrefix, kOpenSuffix and the stub placeholder, and the comparison is case-sensitive. It also ignores the return value of the line reader. So a lowercase "@! function:" line never opens a stub. A marker line seen inside a body drops the state back to kOutside even when it is really the next stub's opening line, so the following signature and body are never checked. A file the reader gives up on returns false. All three mistakes end in a deletion offer. I plan to lower-case both the markers and each line with AsciiLowerCopy, the way a build finds them. An opening marker inside a body will move straight to kSignature. A failed read of a file that still exists will count as holding code. I am matching case-insensitively on purpose; exact matching against the canonical spelling is the mistake here. The dialog's OfferToRemoveUserCode also needs a separate check, PageFileHoldsFormHandler: it looks for the function prefix plus "Post_" in any case and shows an OK notice instead of asking.

The test should check several cases. A lowercased copy of a real stub file still counts as code. Two opening stubs followed by a body with HSSend counts as code. A file of 2 << 20 bytes of 'x', probably too big for the reader, counts as code. An empty stub is not a form handler, but a "post_save" marker in odd case is. The dialog test should confirm that the file with the handler is kept and the notice text is shown.